The wide-list test already checks that a list of plain zeros is refused at its first element. It does not check that no element reached the caller before the refusal, because it passes no element callback. The test should prove that nothing is handed on.

Today the refused-list case builds its `ListDetail<Sample>` with a null callback. That is enough to check the error message ("invalid type: integer `0`, expected struct Sample") and the offset of 3, which the parser reaches because it reads one byte ahead. But with a null callback the test cannot tell whether the reader would have passed something on before it failed. I want to give it a real `std::function<void(Sample&&)>` that bumps the same `seen` counter the earlier part of the test uses.

I am reusing the counter rather than adding a fresh one, so I assert that it still holds 200001, which is probably the total left by the earlier wide list. If the callback ever ran on the rejected input, the count would move past that number. The error and offset checks stay as they are.